In the stock documents' headers, a department code can be typed in and its name appears beside it. Erasing that code with the keys, though, does not clear the name, so the header still looks as if a department were chosen. This affects the receiving department on 领用 (StockOut), the requesting department on 申请 (Purchase) and the returning department on 退回 (StockBack). Once the code is erased, its name should disappear at the same moment. The document should then save with no department, and after saving it should still show none. A department that is no longer there must not appear on screen.

The headers of these bills already look up a typed master code when the box is left and fill the name box beside it. The existing test, TypedMasterCodesAreLookedUpAsTheBoxIsLeft, pins that behaviour, including a refused code leaving the name empty. What nothing checks is the empty code. My guess is that the lookup only runs when there is text to look up. An erased box then skips it, and the name from the previous lookup stays put. On screen that reads as "department 一车队", while the code underneath is blank.

I could refuse an empty department, but that would be wrong here. These secondary departments (AccDeptid, reqDeptid, backdeptid) may legitimately be left blank, and the document has to save without one. So an empty code has to be treated as a real answer: no department, and therefore no name. The name should clear as the code box is left, the same moment a typed code fills it, not only later on save or repaint. The same fault seems to occur in the employee editors and in the truck number of the upkeep entries. So the fix probably belongs in the shared code-to-name handling rather than in each bill, but that path still needs a look before I decide where it goes.

There are a few edge cases. The document's own Deptid sits in the same header and must keep its value (T9) when a different department box is erased. Clearing one linked pair must not touch another. The stored value might be NULL or an empty string depending on how the field is written back. I only care that no department is kept, so the check should accept either. After the save the document is shown again from the server. The name must not come back there either, for example from a join or from an old cached value.

I want one test that runs over the three windows, each with its own table, code field and name field. It opens a new document, sets Deptid to T9 and types 003001 into the department box. It checks that 一车队 is painted beside the code. Then it erases the code with End and Backspace, the way a user would, leaves the box with Tab, and expects both boxes to be empty. Next it adds a line with TG01 and quantity 1 and saves. The window should go back to browsing, and the stored row should have no department in the erased field while Deptid is still T9. Finally the repainted header should show an empty code and an empty name.

The test uses TFmPurchase, so the test file needs the Purchase bill header alongside StockIn, StockOut and StockReturns. Each pass deletes its window and flushes events before the next one, so one window's state cannot leak into the next.